The check for whether AppSettings.TemperatureUnit means Celsius or Fahrenheit, and the "°C"/"°F" label that follows from it, is written out again in many places: print reports, the line printer, live terminal rows and the configuration editor. Temperature units should be decided in one place so every screen and printout always agrees.

In this file an anonymous-namespace helper, degreeText, tests AppSettings.TemperatureUnit == 1 and returns "°C" or "°F". inpUnitOf uses it as the fallback unit for temperature inputs, and engUnit uses it to set EngUnitStr for TcCustom. Other files copy the same comparison under names such as degreeUnit, degreeSuffix or an inline ternary. If the meaning of the setting ever changes, one of these copies could be missed and a label would disagree with its value. I want to drop the local helper and call a shared DegreeText() instead, which the other files will also use, along with IsDegF() for the numeric conversions.

This file only needs the call sites renamed, and its output should stay exactly the same. The declaration of the shared helper has to be visible here, probably through a header the file already includes, which I still need to check. I also need to confirm that no other code in this file calls degreeText. A test should check that inpUnitOf falls back to the shared label for temperature types and that a TcCustom engUnit gives "°C" or "°F" to match the setting.